On Windows the game's frames are always shown in monochrome. The POSIX terminal console can now draw each cell in its colour, picking a colour depth from the user's options and from the environment (TERM, COLORTERM, NO_COLOR). The Windows console ignores all of that. A Windows Terminal, or a console with virtual terminal processing, could show the same coloured picture. Windows should honour the same colour options and environment, and draw coloured frames wherever control sequences work. The legacy console, which has no control sequences, should keep showing the plain monochrome picture.

Today WindowsConsole takes a ConsoleOutput and a fullRedraw flag. showFrame either writes the text outright or opens an OutputTurn and records the frame in picture_. It then clears clearPending_, asks shown_ for the bytes of the changed cells from pictureFromText(frame), writes them, and calls noteWindowSize. There is no colourDepth or showColouredFrame override, so the renderer treats this console as monochrome. makeTerminalConsole passes only options.fullRedraw and drops options.colour and options.colourDepth.

Colour here means SGR sequences in the cell bytes, so it only makes sense when output.format.controlSequences holds. I plan to decide the depth once in makeTerminalConsole with the shared chooseColour, the way the POSIX side does. The ColourEnvironment I pass needs "is this a terminal", and on Windows that is true for a real console or for a pipe whose format still says control sequences, such as a terminal emulator reading our output. TERM, COLORTERM and NO_COLOR come from getenv through a small environmentValue helper. It keeps an empty value distinct from an unset one, since NO_COLOR set to empty still counts. The string_view stays valid because the program never changes its environment. If a colour is chosen, noteColourInUse gets called. That is probably the Windows counterpart of noteColourOnTerminal, which likely restores the terminal's colours on exit, so I need to check what it does. Without control sequences I skip chooseColour entirely and pass nothing.

The constructor also guards colour_ with controlSequences, so the console can never report a depth it cannot draw. colourDepth() returns colour_. showColouredFrame falls back to showFrame when colour_ is empty, which mirrors TerminalConsole.

Rather than copy the turn-and-write body, I will pull it into a private showPicture(frame, picture, whole). showFrame passes pictureFromText(frame) with whole false. That keeps today's behaviour, because shown_ was built with fullRedraw_ and already handles a full redraw inside update. showColouredFrame passes pictureFromText(frame, colours) with whole set to fullRedraw_, which calls shown_.redraw when the user asked for full redraws. For a coloured frame that clears and resends every cell, so no stale colour attributes survive. picture_ still keeps the plain text, because refresh and the write path rebuild from text, and that stays monochrome. I should check that a refresh after a coloured frame is acceptable in plain form, or that the next frame restores the colour. The picture is moved into shown_ to avoid copying the colour data.

Edge cases: the legacy console without VT must never receive SGR bytes, and both guards cover that. NO_COLOR and an explicit colour "off" option must yield nullopt through chooseColour. A pipe without control sequences stays plain text.

Tests should pin down three things. A console without control sequences reports no colour depth, and showColouredFrame then writes exactly what showFrame would. With control sequences and a chosen depth, coloured frames carry SGR sequences and only changed cells are sent. Under fullRedraw, a coloured frame is redrawn whole. The POSIX tests already check coloured frames against an emulated window, and the benchmark compares the cost of coloured and monochrome encoding, so the shared picture code is covered there.